The desktop program never starts anything by itself. After a restart, items left waiting sit idle until the user presses start, and newly added addresses wait the same way. Users want two saved choices, true or false, for resuming the waiting items at launch and for starting what they add.

The settings header holds one name constant for each line the settings file stores, and each name is the on-disk key. Nothing stored now says whether the desktop side should start a pass on its own. The controller is changing so that a pass can begin from places other than the toggle (a retry, a resume), and it learns of this through PassStarted. That makes automatic starts possible, but the user's choice needs a key under which it persists. I add two readable names beside the rest, "Resume At Start" and "Start What Is Added". Values are the text "True" or "False", matching the flag style the comment states. I also soften the proxy comment, since those fields are written once they are set.

The code that reads and writes these keys, and the controller logic acting on them, still needs a look. It probably belongs in the engine's settings load/save and the desktop controller. A test should round-trip both flags through the settings file. It should also pin down what an absent or malformed value falls back to.